Tests and measuring tools that drive the game, such as the draw rig and the game driver, only read rendered frames back. Today every frame is still shown in the real window and paced to the display, so these runs are slowed and flash windows on screen. Such callers need a way to keep frames in the back buffer, unshown and unpaced.

RenderWndDX holds a present target, a swap chain, a back buffer and a depth surface. Every window is treated as one whose frames are meant to be seen. DrawRig and GameDriver both open such a window only to read pixels back from the back buffer, so presenting and waiting on the display adds time and gives nothing to them. I want a per-window switch rather than a render-system-wide one, because the game's own window must keep presenting. So I add a plain bool that defaults to false, with setOffscreen and isOffscreen. DrawRig sets it right after it checks that it got a RenderWndDX. GameDriver sets it after requestWindowed, through a dynamic_cast on fsm->window, because that window may not be a RenderWndDX.

The flag alone changes nothing. The place that ends a frame, probably the present path in the renderer or in the window, still needs a look, so that it skips both the present and the pacing when isOffscreen is true. The frame must still be left in the back buffer for getBackBuffer to read. A test should pin down three things. A new window is not offscreen. An offscreen window's back buffer holds the drawn frame after the frame ends. An offscreen frame does not block on display pacing.